Every high-level FTP operation today opens its own control connection, logs in, sets directory and type, runs, and sends QUIT. A run of many small downloads from the same server therefore pays for a full login each time. That is slow, and servers that count or rate-limit logins notice it. I want a property that lets the logged-in connection survive between operations to the same server, user and mode. It should recover by itself when the server has dropped an idle session, close after a while unused, and be closable explicitly.

Right now WatchNetwork stops NetworkWait whenever the step returns to Idle, and every operation ends with QUIT. So nothing outlives a request. I'll add a KeepConnection flag next to NetworkTimeout. When it is set and the login still holds with no reply owed (KeepsConnection), going Idle restarts the timer instead of stopping it. NetworkWaitExpired in the Idle step then closes an idle kept connection. TakeKeptConnection decides at the start of an operation whether the open connection matches HostName, Port, UserName, PassWord and Passive. If it matches, it is reused; otherwise it is closed first. NoteSession, called from JudgeReply on each accepted reply, records the login, directory and type. That lets a reused connection skip USER/PASS, send CWD only for another directory and TYPE only for another type.

The hard edge is a connection the server has already dropped. The server may have closed the socket, answered 421, or gone silent. I only treat this as recoverable before the first reply of the reused session (AwaitingFirstReplyOfReuse, backed by a ReplySeen flag set in ControlLine). ReopenConnection then logs in afresh once and runs the operation from its start, in the same request. It hooks into ControlClosed, ControlLine on ServiceClosing, and NetworkWaitExpired. After any reply has come, failures stay real errors, so a half-run command is never replayed. The data-side cleanup repeated in TimeOut and FailTransfer becomes DropTransfer, because reopening needs the same teardown.

I'm adding a public CloseConnection that sends QUIT if the connection is open and closes it at once. It raises "FTP component not ready" while a request runs. The test should do ten RETRs on one login against a real server, both active and passive. By the server's log it should then see one each of USER, PASS, CWD, TYPE and QUIT and ten RETR, with each file intact and Connected() false after CloseConnection.